At a very low volatility, such as 0.002, the floating-strike lookback, the fixed-strike lookback and the extreme spread options do not return the deterministic value that the forward path S e^(bT) implies. Their power terms in the price ratio go past the range of doubles. These contracts should price the forward path accurately at the volatility floor instead of failing with a math fault.

Today each of these models builds a power of a price ratio directly, then multiplies it by a cumulative normal probability. In LookbackModel that power is (S/m)^(-2b/v²). LookbackFixedModel has (S/X)^p and (S/M)^p, and ExtremeSpreadModel has p = exp(2μm/v²). When v is 0.002, the exponent is enormous. The power overflows to infinity while the probability it multiplies underflows toward zero, so the product is a NaN or an infinity. The true product is finite and usually negligible. The automation test even relies on this: it uses a floating-strike put at the floor as its example of a model's math fault. That example needs a new trigger, probably an arithmetic average near the largest double.

Clamping the volatility would change the prices, so I won't do that. Instead I'll carry each power as a logarithm and combine it with the normal in log space. A new accurate::ScaledNormal(logScale, x) uses exp(logScale)·Normal(x) for small scales and exp(logScale + LogNormal(x)) otherwise. I'll route the growth e^(bT) terms through it as well, and switch the plain normals to accurate::Normal. The test should pin each model to the discounted forward-path payoff within 1e-2. For the lookback put, the maximum of 100 is never reached again. For the fixed call, the maximum is at the end. For the standard extreme spread, the life's maximum minus the first half's maximum is 100e^r minus 100e^(r/2).